A search can now take its servers from a server list file instead of a master server. When such a run fails because the file cannot be read, or because none of its lines names a usable server, the user gets a master-server message with nothing about the file. The same happens when some lines are skipped but the rest are searched. The user needs messages that name the file, saying "standard input" when the file is "-". They should say why the file failed, or which lines were passed over.

This wording file already has ListFileReadText, which turns a ListFileEnd, a detail string and a path into a sentence, and ListFileProblemsText, which lists a file's bad lines up to a limit. So far only the list-file-adding messages use them. A run's RunFailure now carries listFile, listFileEnd, detail and problems, and its RunNotice carries listFile and problems. RunTexts sends ListFileUnreadable, NoUsableServer and ListFileBadLines here, passing the same maxProblemsShown it receives. So this file needs a failure message and a notice message built from those fields.

Both messages share a label: the path as given, or a translated "standard input" for "-". For the failure, any kind other than NoUsableServer is read as unreadable. It gets "could not be read" as the main text and ListFileReadText as the detail. NoUsableServer splits on whether there are problems. With an empty problem list, the file simply has no server lines, and a single sentence says so. Otherwise the detail is a "File:" line, a newline, then the problem list, capped at maxShown. The notice uses singular and plural texts by problem count and says the other servers were searched, since the run went on. I keep everything in the "RunTexts" translation context so translators see these strings next to the run messages. All three get the Exclamation icon.

Tests should check that "-" becomes "standard input" in both messages. They should check that an empty problem list gives the "no server lines" text, and that the 1 versus many wording of the notice switches at one problem. They should also check that maxShown is handed through to the problem list.